In the settings dialog, some widgets have no object name: the tab widget, the OK and Cancel buttons, and the two spin controls beside the font-size entries. Other widgets in the dialog, such as EditFontSize and LabelFontSample, already carry names. The nameless ones cannot be found by name from tests, style sheets or inspection tools, and they do not match the names the rest of the dialog and the other dialogs use. Every control in the dialog should be reachable by a stable name that matches its member variable.

TFormCfg builds its widgets in code. Some already get names, the font-page edits and sample labels through the editName and sampleName fields of the local Size table. Others are created bare: PageControl1, ButtonOk, ButtonCancel, and the TUpDown controls that end up in UpDown1 and UpDown2. So a lookup such as findChild by name fails for exactly these, and a test cannot press OK or Cancel, switch tabs, or step the font size without holding the member pointers. I want every control named after its member, the same convention the wait and version dialogs use.

For the top-level widgets I just set the name right after each one is constructed. The up/down controls are made inside the loop over the Size table, so they need their names from the table too. I add an upDownName field next to editName and sampleName and set it on s.upDown right after it is created. This keeps one row per font-size entry instead of special-casing two names after the loop. It also lines up with the setObjectName on ButtonCancel in the wait dialog and the named labels and buttons in the version dialog, which are changing in the same pass.

The field order matters with aggregate initialization. upDownName goes between editName and sampleName, so both rows of the table have to be rewritten in that order. Otherwise the strings would shift and the spin control would get a label's name. The tab pages from makeFolderPage, makeFilePage and the rest probably still need a look to see whether they are already named. A test should open the dialog and check, by findChild, that PageControl1, ButtonOk, ButtonCancel, UpDown1, UpDown2, EditFontSize and LabelFontOddsSample each resolve to the widget held in the matching member.